`platformctl role show` prints only free text. Scripts and tests that want to know which card holds the dLRSC role, or whether a card is up and ready, have to scrape its sentences. That breaks whenever the wording changes.

The command should honour `--json` and print one JSON object with `dlrsc` and a `cards` array. Each card should carry fixed keys: `card`, `dlrsc`, `up`, `ready`, `processes`, `ready_processes` and `role_registrations`. The same card shape should appear in `status --json`.

Asking for a card that does not exist should exit with the "none" status rather than the general failure status. That lets callers tell a missing card apart from a real error.

Today `role_show` sends `T_CTL_ROLE_SHOW` and decodes the body itself. It reads a dLRSC card number and a count, refusing a count above 1000, then four u32 fields per card into a local `CardLine` struct. As it prints, it skips cards that do not match the optional argument and sets a `found` flag. If nothing matched, it returns `EXIT_FAILED` with the "no such card" text, and the only output is prose.

The JSON form of `status` also needs this same card list. So the decoding should not stay private to this file. I am moving the request and parse into a shared `fetch_cards` that fills a common `Card` type. I am also adding a `write_card` that emits one card object, so both commands produce identical keys in identical order. Copying the `CardLine` loop into `status` would be the obvious shortcut. It would leave two parsers that can drift apart, and two hand-written JSON shapes that could disagree.

With cards in a vector, I filter up front with `std::erase_if` on the requested card number, instead of `continue`-ing during printing. That lets the "no such card" check run before anything is written. A JSON caller then never gets a partial object followed by an error. I am also changing that error to `EXIT_NONE`, since a card nobody has named is an absence, not a failure.

In JSON mode, the top-level `dlrsc` is always present, even with a card filter, whereas the text form prints the "dLRSC: card" line only without one. I think that is fine, because the object's shape should not depend on arguments. The text output is otherwise unchanged. The registration entry gains the trailing `true`, which probably marks the command as accepting `--json`. That still needs a look in the registry and in `main`'s option handling.

A test should check the following:
- `role show --json` yields a single line whose keys appear exactly in the documented order.
- `up` and `ready` are true only when their counts are nonzero.
- `role show N` for an unknown card exits with `EXIT_NONE` and writes nothing to standard output, in both text and JSON mode.
- A known card produces only that card.
- A malformed answer still fails with the "malformed answer from platformd" message.